When two copies of Vellumor run on the same X display, for example a second user's session sharing it, their desktop windows fight over the stacking order. Each copy takes the other's windows for a foreign desktop window, such as a file manager's icons, and raises itself above them. The other copy then does the same, and this repeats without end. Another copy's windows should never count as a desktop window to climb over. Separately, starting the program again when it is already running should end the new start instead of letting two copies run side by side.

Today `restackDesktop` walks the manager's stacking list and skips our own windows. For every window it has not classified before, it fetches `_NET_WM_WINDOW_TYPE` in one batched round trip. It then caches a plain bool per window in `desktopTypes_`, which records whether the type list contains `_NET_WM_WINDOW_TYPE_DESKTOP`. Each entry becomes Own, ForeignDesktop or Other, and `restacksAboveDesktop` produces the restack requests. The flaw is that another Vellumor's windows probably carry the desktop type as well, so they are classified as ForeignDesktop. We raise above them, that copy raises above ours, and the two keep trading places.

I want to recognise the other copy's windows by their WM_CLASS. `QtBareWindow` already writes a fixed 18-byte value, "vellumor" and "Vellumor" each ending in a NUL, and Qt writes the same value on the program's other windows. I'll move that literal into a shared `kVellumorWindowClass` so the writer and the reader cannot drift apart. I'm not using `_NET_WM_PID`, because a PID says nothing about whose process it is and says even less across hosts. The class is already on every window we create, so no new marker property is needed. Reading WM_CLASS needs a format-8 counterpart to `property32OfEach`. That is `property8OfEach`: it sends every request before waiting on the first reply, and it returns nothing when the reply is missing or its format or type does not match. Comparing that optional string to the constant is then a plain equality test, and a missing class never matches.

The per-window cache changes from a bool to a `StackedWindow::Kind`, renamed `foreignKinds_`. It holds everything except our own windows, and those are still skipped before any lookup. The class check comes first, so a window that is both another Vellumor and typed as desktop becomes OtherVellumor. Windows that are neither keep the default Other. Windows already in the cache reuse their stored kind, so each window is read once while it stays listed, and the extra property costs one extra round trip. The header now includes `QtStacking.h` for the enum, and the enum gains the new value, documented as never a window to climb above. I still need to check that `restacksAboveDesktop` only climbs above ForeignDesktop and treats the new value like Other. If it switches over the kinds, it may need an explicit case.

The second part of the task is an early exit in the constructor, called right after the X11 connection exists and before the screens are set up. Its details live in the new single-instance header. `screenNumber()` is probably exposed on `X11Connection` so that check can scope itself to this display's screen. How it decides that a copy is already running, and whose copy counts, still needs a look there.

Tests should pin down several things. `restacksAboveDesktop` must produce no request that lifts our windows over an OtherVellumor entry, while it still does for a ForeignDesktop entry placed the same way. `property8OfEach` must return nothing for a window that lacks the property or stores it with another type, and the exact bytes, embedded NULs included, otherwise. Classification must prefer OtherVellumor over the desktop type. A second start must exit while the first one keeps running.